The platform media layer lives in a `platform/media` folder under the `media` namespace. That clashes with the app-level `media/` folder, where files like `media/AudioMixdown.h` and `media/MovieExport.h` live. Includes and unqualified names are ambiguous to read, and `media::` inside app code doesn't say which layer is meant. The exporter namespace is also spelled `SessionExporter`, unlike the lower-case style of the other namespaces. Rename the platform layer so it reads differently from the app's media code, and bring the exporter namespace in line with the naming convention. Behaviour must not change.

The audio mixdown code in this file includes the platform headers from `platform/media/…` and brings in `media::MediaError` and `media::MediaTime` with using-declarations. Every other platform type it uses is qualified with `media::`: `Composition`, `CompositionSegment`, `AssetReader`, `MovieWriter`, `AacTrackEncoder`, `MovieStructure`, `TrackStructure`, `WriterTrackSettings`, `FormatDescription`, `SampleRecord`, `SampleTiming`, `EditEntry` and `MediaType`. The file itself sits in the app's `media/` area, since it includes `media/AudioMixdown.h`. So "media" means two different layers inside a single translation unit, and the qualification gives a reader no help telling them apart.

The platform layer is moving to `platform/av/` and namespace `lumacast::av`. The new `MovieWriter` source already opens `lumacast::av` and includes `platform/av/MovieWriter.h`. This file has to follow, or it stops compiling once the old headers and namespace are gone. I'm not adding a namespace alias to keep `media::` working. An alias would preserve the exact ambiguity the rename is meant to remove, and a clean cut lets the compiler point at every stale use.

In the same pass, the enclosing namespace changes from `lumacast::SessionExporter` to `lumacast::session_exporter`, matching the lower-case `av`. Both the opening line and the closing comment need updating. The header that declares `writeAudioMix`, `appendCopiedAudioTrack` and `AudioMix` probably needs the same change, or the definitions will land in a different namespace than their declarations and fail to link. I still need to check that header and any other callers that name `SessionExporter`. The test that already switches to `using namespace lumacast::session_exporter` depends on this.

The edit here is purely mechanical. `TrackSignal` still reads each composition segment through an `AssetReader` at `kMixSampleRate`/`kMixChannels` and writes silence where the track has nothing. `writeAudioMix` still drives an AAC encoder into a `MovieWriter`. `appendCopiedAudioTrack` still picks the first track whose handler is "soun" and copies its sample entries, samples and edits. It still rescales edit segment durations when the source movie timescale differs from the writer's. Error texts and error codes stay the same. The only thing to watch is that the continuation line of the `AssetReader` constructor call keeps compiling when the wrapped argument shifts. Its indentation is cosmetic.

Other parts of the project change alongside this file. The take-copying helper's `writeVariant` moves to `av::MovieWriter`, `av::AffineTransform` and related names. The export tests move to `av::TakeEncoder`, `av::VideoSettings` and `av::AudioSettings`. The build files presumably need the new source paths, which still needs a look. A project-wide search for `platform/media`, `media::` in platform-using code, and `SessionExporter` should come up empty afterwards. I should be careful not to touch uses of the app-level `media/` headers.

Since nothing functional changes, the existing export tests are the check. They should build against the `av` names and `session_exporter`, and keep passing unchanged. That pins down a mixdown with mic and optional system audio, the copied audio track appearing in the exported movie, and the "no audio track" error path. No new test is needed. A clean build with no leftover references is the real assertion.